Several parts of the package install their own signal handlers: the command wrapper, the one-interruption guard, the forwarding to a dbt child process, and the private profile directory's clean-up. They stack and restore each other's handlers, so what a signal does depends on which was installed last. A second signal can cut clean-ups short. A step that ignores the interruption can hold the command past a cancelled CI job's SIGKILL. The child's 10-second grace does not fit that window either. Signals should have one consistent owner, so that interruptions, clean-ups, child processes and timers behave predictably.

Today this header offers two separate guards. `InterruptOnTermination` turns SIGTERM and SIGHUP with the default action into KeyboardInterrupt. `SingleInterruption` lets the first interrupting signal raise and holds back the later ones, counting them. Each saves the previous Python handlers in a vector and puts them back on destruction. Elsewhere the child-process code has its own `Forwarding` class. It replaces the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, sends the signal to the child's process group, then calls the previous handler or re-kills the process. The profile code keeps a list of live private directories and, as far as I can tell, installs yet another SIGTERM/SIGHUP guard to remove them. `with_deadline` puts an outer deadline back afterwards.

The cause of the trouble is that every one of these calls `signal.signal` and trusts that nothing else changed the handler in between. Once they nest, the order of restoring matters and can leave a stale handler behind. The forwarding handler also calls whatever was there before it. If that was the hold-back handler, a second SIGTERM still reaches the child as a fresh signal. If it was the default, the process is re-killed without any clean-up. A blocking step, such as an in-process dbt run, a child process or a pool's workers, can also keep the main thread past the moment the interruption should surface. The child's local 10-second grace uses up the whole window between a GitHub Actions job's SIGINT and its SIGKILL, which come 7.5 and then 2.5 seconds apart.

So I want a single owner. `CommandSignals` replaces `InterruptOnTermination` in the command class. It covers both what that class did and the hold-back that `SingleInterruption` did, and the interrupted state and held-back count become process-wide queries. `BoundedStep` replaces `Forwarding`. It registers a step, optionally with a child process group. The first interruption inside a command reaches that group as SIGINT and no later one does. After `GRACE_SECONDS` (4.0, shared with `stop_child`) a KeyboardInterrupt subclass is raised wherever the main thread waits, and again twice a second until the step returns. `is_grace_expired` lets callers tell that case apart. Outside a command a step still forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT and then lets the signal do what it did before. `CleanUpOnTermination` takes over the profile directory's guard: outside a command it runs the clean-up and then ends the process with the same signal. I could have kept per-feature classes and only fixed the restore order. But the hold-back rule and the grace both need to know about every running step, and that knowledge only fits in one place.

Edge cases matter here. A signal the program ignores or handles itself is left alone. Only Python's own action counts: the default action, or KeyboardInterrupt for SIGINT. A step started after the interruption belongs to the clean-up and must not be given up on. After an interrupted command, signals stay held back until the process ends or another command starts. Off the main thread every one of these does nothing. `CancelOnInterruption` must not cancel on a signal that was held back, and that includes one held back since before it was created.

`with_deadline` needs to nest and share the single alarm clock with timers the program sets itself through `signal.setitimer` or `signal.alarm`. It should arm the earliest deadline so the program's own handler still fires on time. The other callers need updating too: the command class, `stop_child` and its caller, the profile directory code, and probably whatever used `SingleInterruption` or `TERMINATING_SIGNALS`. Those call sites still need a look.

Tests should pin down the following. A first SIGINT or SIGTERM inside a command raises and a second is counted, not raised. A child group gets exactly one SIGINT. A step that never returns is interrupted after the grace and again afterwards. A step begun after the interruption runs to its end. Outside a command, forwarding and clean-up-then-re-kill behave as described. Nested deadlines and a program's own itimer both fire on time.